The reports window stays empty while a large report is being built. The build runs off the window's thread, but nothing reaches the list until every row has been read and the totals are known. With many users or a long date range, the user stares at an empty list with only a progress indicator for a long time. The list should show the first rows as soon as they are read and keep filling as more arrive. The totals should appear when reading ends. A build that a newer one has overtaken must never put its rows into the list.

Today startRebuild hands m_build a lambda that runs ReportSelection::build on the runner's own connection and writes the whole PreList into a shared result. The window only learns about it in rebuildDone. There it sets the two total labels, calls m_model->setList with the finished list and clears the sort indicator. Progress already flows back through an atomic counter that showProgress polls, but rows do not. That is the cause of the blank wait: the model changes exactly once, at the very end.

The builder side needs a way to hand over rows in pages. I plan a page callback on PreListProgress next to progress and cancelled. Each call passes a batch of rows and the new texts for the text table. That callback runs on the build's thread, so it must not touch the model. It will append into a small mutex-guarded PageFeed shared between the two threads. It will also post a queued call to the window only when no call is already pending and the build is not cancelled. The posted flag keeps a fast reader from flooding the event queue with one invocation per page. The window drains everything that has piled up in one go.

I considered an atomic counter polled by a timer, like the progress counter. A queued invokeMethod fits better because rows should arrive promptly rather than on a timer tick. Capturing the raw window pointer is acceptable only because the runner's thread ends before the window does, in the destructor, and I will say so in a comment. Stale calls are a different problem. A rebuild can start while an older one's posted call is still in the queue. So takePages compares the feed it is given against m_feed and returns when they differ.

On the window side, the first non-empty take starts a growing list. It is a PreList with the visible columns from criteria() plus the first rows and texts. It goes to m_model->startGrowing, and I clear the sort indicator and the two total labels, since the old totals no longer describe what is shown. Later takes go to appendRows. In rebuildDone I still need to collect pages taken on the worker but not yet drained. I briefly restore m_feed so takePages accepts the call, then reset it. After that, if rows were shown, finishGrowing copies the totals, visibility and complete flag onto the grown list. Otherwise setList takes the built list as before, for example an empty result. Either way the labels read from m_model->list(). On failure the old path stays: an empty list, cleared labels and an error box.

The model needs matching support: startGrowing, appendRows and finishGrowing. A sort done while rows are still arriving has to hold later rows back, then re-sort once they are in. Otherwise the user's chosen order breaks as rows land at the bottom. Freeing a huge old list on the window's thread also becomes noticeable once lists swap quickly, so setList can hand the old one to a worker. The builder must split its rows into pages and append texts in step with the row indices. It will probably need names read once per build rather than joined per row.

Tests should pin down that the rows from a paged build match exactly those of the joined statement, including duplicated names and missing names. They should check that appending texts in pages keeps row text indices valid. They should check that a sort during growth followed by finishGrowing yields the same order as sorting the complete list, and that a feed from an overtaken build changes nothing.